The defaults that preferences read as when absent are written as literals in several places: the settings service, the stock-notification provider's member initializers, and its loader. These can drift apart from the preference table's own whenAbsent values. Every absent-value default should come from that one table.

The key table `PreferenceKeys::all` already records a `whenAbsent` variant for each entry. Callers ignore it. `SettingsService::readOption` takes the default as an argument, passed as `true` by each getter. `StockNotificationProvider` repeats 6, 8, 18, 30, true and false twice: once in its member initializers and again in the `value_or` calls in `_loadSettings`. If a value in the table changes, these copies silently disagree with it.

I'll add constexpr lookups to the keys header. `entryOf` scans `all` and calls `std::abort` on an unknown key, which makes a bad key a compile error in constant evaluation. `flagDefault` and `numberDefault` read the bool or qint64 alternative, so `std::get` fails if a key holds a different kind. Keeping it constexpr lets the static_assert use the lookups. A static_assert then pins three values: soundEnabled defaults to true, isLoggedIn to false, and workEndHour to 18. `readOption` drops its default parameter and calls `flagDefault` at runtime. A runtime lookup of a missing key aborts, so every key read must be in the table.